When the receive threads are recreated while one module's old receive loop is still running (the module was treated as gone but its loop never ended), a second loop starts for that module. The old loop is also no longer waited for at shutdown. Restarting should leave the old loop tracked and start no duplicate.

Today CreateRecvPacketThread always starts RecvPacketProc(0) on m_watchers[0], and starts loop 1 on m_watchers[1] when m_nNumDevice is above 1. It does this without checking whether the watcher still holds a running future. If a module's loop has outlived its bound, setFuture replaces that future. The destructor, which probably waits on the watchers, then loses track of the old loop while it still runs, and two loops read from the same module. The fix is to go through the modules up to `loops`, which the pool sizing already uses and which probably comes from the device count. For each module I first check whether its watcher still reports a running future. If it does, I log that and skip it. Otherwise I start the loop as before.

I skip the module rather than cancel or wait, because the stuck loop cannot be interrupted and waiting here would block the restart. The edge case is one module stuck while the other is idle. The idle one must still get a fresh loop. A test should keep one loop blocked, call CreateRecvPacketThread again, and check that module gets no second RecvPacketProc, the other module does start, and teardown still waits for the old loop.